When the preview is paused, or "Zum Anfang" is pressed, the grid's current cell jumps to the step being shown. Today that jump happens as an ordinary cell selection, so the grid runs the same refresh it runs when the user picks a cell. A value the user is typing, such as 300, gets limited, and the grid reports that a cell is being selected. The preview should move the current step and the grid should follow it in the same column, without running that refresh and without touching what the user has typed.

Right now the preview has no notion of a current step of its own. It reads `source_.currentStep()`, watches the selection model's `currentChanged` and `selectionChanged` signals, and moves the step in `selectStep`. That function builds the index for row `step - 1`, keeps the current column (or uses 0 if there is no current cell), and calls `setCurrentIndex` with `ClearAndSelect` whenever the target differs from the current cell. That is the call that goes wrong. To the grid it looks like the user picked a cell, so the grid runs its selection handling: it limits a value still being typed and emits `selectingCell`. `pause()` and `rewindClicked()` both end up there.

I want the current step to be a small shared object that the operations act on. The grid sets it from the selection and the preview moves it. The preview then only calls `setStep` and listens to `changed`, and it stops holding a model index. The other option is to keep `selectStep` and suppress the grid's reaction around it, but then the preview has to know about the grid's internals. It is cleaner to let the grid decide how to show a step. The grid's `showCurrentStep` returns early when a current cell exists and the top selected row already maps to the step. Otherwise it selects the target in the current column through `selectCellQuietly`. `takeCurrentStep` covers the other direction. It clamps the step to between 1 and the row count, with a floor of 1, so a missing current cell gives step 1 rather than the header row. It runs again on row inserts, removals, resets and layout changes.

What else changes: the preview's source struct has to carry the step object instead of the accessor. The form owns a `currentStep_` pointer, and someone has to call `followCurrentStep` on the grid once the model and selection model exist; the place for that call still needs a look. I keep listening to `selectionChanged` in the preview, because a selection that starts higher up changes the top row without moving the current index. `selectStep` and its declaration go away.

The test should type 300 into a cell and leave the editor open. It should then play until step 2 is shown and pause. At that point the current step should be 2 and the current cell should be row 1, still in its column. After rewinding, the step should be 1 at row 0. Through all of this `selectingCell` must never fire, the cell must still read 300, and the step line must read step 1 at 0:00,0.